The editor can open, view, zoom and save a circuit, but the drawing cannot be edited. Clicking on it does nothing useful, and the toolbar buttons for inserting pieces, deleting, borders, crash barriers, anchoring, orientation, rotating, moving and centring have no commands behind them. Users need to select tracks with the mouse, including Shift ranges that keep chicane pairs whole, and to reverse the circuit. They also need to place accessories and drag them, measure distances with the right button, and run those toolbar commands. Without this the program is only a viewer.

Today the editor class header lists the file commands, the view (zoom, fit, rulers, markers, Render) and the Settings dialog, and its top comment says editing commands get files of their own later. Render is const and just draws the circuit, then the anchor and start markers. No mouse handler sits on the drawing, and none of the tool buttons for inserting, deleting, borders or moving the circuit have handlers. This adds that missing editing layer.

I'm splitting it into three new source files so the header stays the one place the window talks to: EditorMouse.cpp for presses, drags and measuring, EditorEditing.cpp for inserting and deleting pieces, automatic borders, equilibrating lanes and single racing, and EditorAttributes.cpp for anchor, orientation, borders, barriers and rotate/move/centre. The header comment grows to list them. The mouse protocol is a press (Image1MouseDown returning a TMouseResult), a threshold test (Image1DragStarts), moves (Image1DragOver) and a release (Image1MouseUp). That keeps the window thin: it hands over the canvases and whether Shift was down. The drag state lives in a TDragState member and comes from a separate EditorMouse.h, so the header includes that. It also includes initializer_list, because InsertTracks takes one orientation per piece, so a chicane pair goes in with one call.

The awkward part is the accessory held during a drag. I could take it out of its slot while it is held and put it back on release. But then any path that stops a drag early could lose it. Instead it stays in its slot, and Render blanks the slot's kind just while the circuit draws, then restores it. The window draws the lifted icon itself from LiftedIcon(). That is why Render loses its const. It is a small cost, and the icon can never vanish. The measuring line is drawn in inverting mode, so a re-render erases it. DragPictureRendered lets the window tell me the line is gone, so the next move does not "erase" a line that is no longer there.

Edge cases: a second button pressed during a drag must be ignored, so MouseDown returns early when a drag is active, and only the button that started the drag ends it. The right button always measures, even in placement mode. A second click on a chicane piece reverses at once instead of marking it for replacement, because a chicane half is never replaced alone. Shift ranges widen to whole chicane pairs. A dragged accessory is clamped to the work area. Rotating is named RotateLeftClick and RotateRightClick because ToolButton11Click and ToolButton12Click are already the zoom handlers; the comment records that. ToolButton38Click and ToolButton39Click return false when nothing is selected, since then only the circuit's default for new pieces changes and the button shows it. ShowBorderDefaults makes the border buttons show those defaults after New and Open, not the state of the last track clicked. Single racing refuses circuits with more than two lanes and reports it.

Other places change too. The window has to route mouse events and the new button handlers, and draw the lifted icon. EditorView's Render needs the hide-while-drawing change. The enabling rules probably need a look, so buttons match the selection.

Tests should pin down several things. A click selects a track, a second click marks it and a third reverses. Shift ranges snap to chicane pairs. A held accessory is absent from Render's output but still in its slot afterwards. The drag starts only once the pointer has gone kDragThreshold pixels from the press. Border cycling goes none, whole, exit half, entry half, none. Fix leaves at most one anchored piece. Reversing a circuit twice restores it.